Compression decides whether JsonBody has already serialised the response content into the body, so a large JSON answer is serialised once instead of twice. That record is kept per thread and matched by object addresses. It therefore relies on one request's chain staying on one thread, and it cannot tell apart two requests whose objects reuse the same addresses. The record should belong to the request itself, so each request is judged only by what happened to it.

Today JsonTextScope keeps a thread_local Slot. Compression opens a scope before next(), which saves the old slot and restores it in the destructor. NoteJsonBodyWritten fills the slot with the RawResponse address, the content pointer and the body size. BodyHoldsJsonOf then checks all three, plus that the body is text. The design assumes a request's chain never leaves its thread, and it identifies a response purely by address. If the chain resumes elsewhere, the note lands in the wrong slot. When objects from consecutive requests sit at the same addresses, the address check cannot distinguish them. Only the request can.

So I will drop the thread-local and the RAII scope, and keep the note as a request attachment via req.Attachment<JsonTextNote>(). I need to confirm that Attachment default-constructs a fresh value per request. If it does, a note can never outlive its request, and nothing has to be saved or restored. The raw pointer is no longer needed because the request already scopes the note. I still compare the content pointer and body size and require a text body, so a handler that replaces the body or the content after JsonBody forces a fresh serialisation.

The API becomes three free functions that all take the request: one to open the note, NoteJsonBodyWritten, and BodyHoldsJsonOf. Compression opens the note instead of constructing a scope. JsonBody's WriteContent has to receive the request on both the normal path and the exception path. The in-process test that reuses the same addresses for two requests should pin down that the second answer is still compressed from the correct serialisation.